The monthly report benchmark only times the engine's statistics and balances passes, plus the window's own statements. It does not time what the report window does once a grid is finished. That work is adding the total row with its rates, drilling down into a cell, and writing the Excel workbook. Slowdowns in these user-facing steps go unnoticed. The benchmark should also time them on the final run, against goals of under a second for a drill-down and for the workbook. It should also check that a drill-down list's total matches the grid cell it came from.

The benchmark builds a grid with MonthlyFigureEngine, running a statistics pass and a balances pass per run. It compares the time against a floor computed from the raw bill query, and it separately reads the window's statements once. Nothing after the grid is complete is measured. In the window, a finished grid still gets a total row and rate computation. Users open drill-downs, which run a bill query, fill a detail grid and append opening balances and a total. They also export the workbook. These steps go through the same statements and grid code, so a slowdown there hurts users while the benchmark stays green.

I'll add one function that takes the finished grid, the engine and the temp directory, and call it only when run == repeat - 1. Appending the total row changes the grid, so doing it every run would leave later runs working on a grid with an extra row. Doing it once at the end keeps earlier runs unaffected. I time appendTotalRow together with engine.率计算 on its result, because the window treats them as one step.

For the drill-down I want a heavy case, not an arbitrary one. I pick the office with the most bills in 商用_单据视图 using a grouped count ordered descending with LIMIT 1. Then I search the grid rows from 3 up to, but not including, the last row, which is now the total row, for that office in KeyColumn. I drill into columns 24 and 21, which the plan takes to be contract bills and collections of the year. Each run reproduces the window's sequence: build the statement with drillDownStatement for the engine's context and the connection's dialect, run it buffered, reset the detail grid, append each bill while accumulating sums, add opening balances through engine.期初详细, and append the total.

DrillDownList needs a text measurer, and a headless benchmark has no window font. I'll use a measurer with a fixed 120 twips per character and 240 twips per line. The column widths it produces don't matter here, only the timing and the values.

There are edge cases. If the count query returns nothing, or the office isn't in the grid, row stays -1 and the drill-downs are skipped, not guessed. The number of balance rows is computed as detail.rows() - 2 - listed. That assumes one header row and one total row, which matches listed being rows() - 1 after the bills are appended. An empty grid cell stands for zero, so I compare the list total in column 5 against "0.00" in that case, otherwise against the cell text. I print "= the cell" or "<> the cell" rather than failing, to stay consistent with how the benchmark reports everything else.

The workbook is written to the temp directory with a request that carries the report month from the engine context, a fixed title and the 小区（项目） grouping caption. Its row count is reported as rows() - 3, matching how the rest of main counts data rows. This adds includes for Fonts, DrillDownList, DrillDownStatements, MonthlyTotalRow and MonthlyWorkbook. Running the benchmark should show the drill-down lines ending in "= the cell". A mismatch would mean the drill-down and the engine disagree.